The zhidu-cli tests carry their own code for starting a shell command, capturing its output and reading its exit status. Other tests, such as ones for the new ocr command, probably need the same thing. Copying it again would let the copies drift apart. The process-running code should live in one place that any test can use, and the existing CLI tests should keep working as they do today.

At the moment, RunCli builds a command line that sets LC_ALL=C.UTF-8 and merges stderr into stdout. It then opens it with popen and reads the output in 4096-byte chunks with fread. It reports WEXITSTATUS, or -1 when WIFEXITED is false. None of this is specific to the CLI except the locale prefix, the binary path and the redirection. So I am moving the popen, read and pclose loop, along with the result struct holding exitCode and out, into a shared helper in the test support headers, next to the existing temp-directory and GBK-literal helpers. The CLI-specific parts stay in RunCli, because another caller may want a different locale or may want stderr kept apart.

I keep the name Result as an alias for the shared result type, so the existing tests that read result.exitCode and result.out compile without edits. Once the loop has moved, this file no longer needs <sys/wait.h> or <array>. The helper must keep the same rules: the exit code is -1 when the process does not exit normally, and the output is captured in full. The current code does not check for a null pipe, and that deserves a look in the helper. The existing CLI tests, passing as they do now, are the check that nothing changed.